The download job tests that use large artifacts build whole files in memory. Working out a file's expected SHA-256 means making all of its bytes, writing them to a scratch file and hashing that file with the fetch code's own hasher. Checking a finished download reads the entire file back and compares it with a full in-memory copy, and a stale part file is filled from a full-size string. This costs memory and disk in step with the file size. The expected digest also depends on the code under test. These helpers should work in bounded memory and stay independent of it.

Today `digest_of` in the jobs fixture calls `seeded_bytes(seed, 0, size)` for the whole length and writes the result to `tmp_` as a reference file. It hashes that file with `fetch::hash_file` and then deletes it. For a large artifact this means the whole file is held in memory and also written to disk, just to get one hex string. The tests built on the fixture do the same in other places. `read_text(dest)` is compared against a full `seeded_bytes` copy, and a stale part file is written from `std::string(kSize, 'x')`. The cause is simple: each of these helpers works on the whole file at once. There is also a second problem. Taking the expected digest from `fetch::hash_file` means a fault in that hasher would produce both the expected value and the checked value, so a test could pass while the hasher is wrong.

I will compute the digest directly with OpenSSL's EVP SHA-256 interface. I feed it one MiB of seeded bytes per step and hex-encode the result in lowercase. Since the expected hashes are lowercase hex of 64 characters, this output should compare equal to what the jobs record, but that still needs a check. Going straight to EVP avoids the scratch file, and it breaks the dependency on the hasher under test. With no scratch file, `digest_of` no longer needs `tmp_`, so it can become static. I wrap the context in a `unique_ptr` with `EVP_MD_CTX_free`. If setup fails, I flag it with an EXPECT, and if the context could not be made I return an empty string.

For the other two whole-file patterns I add two static helpers, also working one MiB at a time. `write_filler` creates the parent directories and writes `size` bytes of 'x'. `holds_seeded` checks a file's length and then compares it chunk by chunk against `seeded_bytes`. The download bounds fixture already has a private `holds_seeded` of this kind. It should go away so that both fixtures share a single helper. In the shared version I use the `error_code` overload of `file_size`, so a missing file returns false instead of throwing.

There are a few edge cases. When the size is not a multiple of a MiB, each loop clamps its last step with `std::min`, so neither helper reads or writes past `size`. When `size` is zero, no chunks are processed: the digest is that of empty input, and `holds_seeded` only checks the length. In `holds_seeded`, a short read makes `in.read` fail and the function returns false, rather than comparing stale buffer contents.

Elsewhere, the job tests need to switch from `read_text(dest) == seeded_bytes(...)` to `holds_seeded` for large files, and from the full-size string to `write_filler` for the stale part file. The test target has to link OpenSSL. The fetch code probably links it already, but the test build still needs a check. The tests should still show that a segmented download of a large file ends byte-identical to the seed, with its digest matching the `.ok` file. They should also show that a stale record over filler bytes leads to a fresh start.